Shares can be left with something still mounted that the app no longer tracks. This happens after a failed unmount, or when a server went away and the share's status was reset. Unmounting that share from the editor, or choosing "unmount all" from the menu, then does nothing, so the stale mount stays at the share's folder. Quitting has two problems: it can hang on tools that are still running, and a mount waiting its turn can still start. A server that freezes, accepting connections but never answering, should be noticed and its mount released within the share's time bounds. One retry test is also flaky on slow machines.

Right now the unmount path in the strategy reads the share's status. If that status carries no mount point, it gives up. The status can lose its mount point while the kernel still has a filesystem mounted at the share's folder, for example after an unmount that failed with "busy", or after the share went offline. In those cases the editor's unmount and unmount-all leave the mount in place. My plan is to stop trusting the status alone. When no mount point is recorded, I'll ask the engine whether something is actually mounted at the share's computed mount point path. If something is, I release it, and in either case the share ends idle. Clearing the status and doing nothing else would hide the problem, not fix it.

Quitting needs its own path; running the normal unmount for each share won't do. A normal unmount awaits whatever is in flight: an rclone still starting, or a listing waiting on a frozen server. It also lets a queued mount take its turn once a slot frees. So the shutdown will first stop the strategy and tell the engine to refuse further mounts. It then ends every running child process and releases each known path under a quit time limit. The paths to collect are each config's mount point path, any mount point a status still records, and the ownerless mounts. Shares whose status wasn't idle get set to idle at the end, provided they are still in the store. The app's quit handling probably needs to call this, and the engine and process runner need the supporting pieces. I still need to look at how the delegate wires quitting today.

For the frozen server, the keep-alive and the connection-failure handling should release what is left before the share is marked failed. "What is left" means both the kernel mount and the rclone process that serves it. That way the retry finds an empty folder and no orphaned rclone. The test Samba server needs a freeze and a thaw so the condition can be reproduced, and each test should thaw in a scope guard so a failed check cannot leave the server stuck.

The flaky retry test counts how many shares are failed at one moment and waits for that count to equal the number of shares. With retries this short, a slow build keeps cycling shares out of the failed state, so all of them are rarely failed at the same instant. I'll keep a set of the config IDs seen failed at least once and compare the set's size instead. That still shows every share failed, without depending on timing.

The tests should pin down several things. For unmount, I'll declare smbfs at two shares' paths, mark one failed with an unmount error and one offline, and leave a third share with nothing mounted. Unmounting the first must issue exactly one diskutil unmount for its path and leave it idle. Unmount-all must then bring the total diskutil runs to two, the last one for the offline share, and the empty share must end idle with no unmount run for it. For quitting, I'll set maxConcurrentMounts to 1 and hold the mount tool, then start two mounts. Shutting down must finish in under 5000 ms, leave no running processes, never start the second mount_smbfs, and end both shares idle.

On the real server, the existing stop-and-restart test should additionally check three things once the share is failed: nothing is mounted at the path, no rclone serves it, and a retry timer is set. A new frozen-server test should see the mount released within 10 seconds and the rclone process gone. The share should then end failed with connectionFailed, and the timings should be logged for later tuning.